The journal harness source does not match the project's formatting style. The kSound initializer packs several fields onto each line, and the mismatch message in JournalHarness::check runs past the column limit. Both should be laid out the way the formatter wants, so that a formatting check passes and later diffs stay readable. Behaviour must not change.

This is a formatting pass across the test, fuzz and application sources, and this file has two spots the formatter rejects. The first is kSound, the recorded sample row that the input's lines replace field by field. It is a table of kStoredColumns strings packed several to a line. The last element, the long hash, already sits alone, so the formatter probably cannot bin-pack this initializer and wants every element on its own line. One per line also makes it easy to see which index is which column when a test names "column %1". The second spot is the return in check: the QStringLiteral plus .arg(column) runs past the column limit, so .arg moves to a continuation line.

I will not touch the strings, their order, the comparison with the leading apostrophe for computable text, or the index shift around StoredCurrencyCode. Only whitespace and line breaks change. No new test is needed. The harness and the fuzz regression replay should behave exactly as before, and the formatter check should now pass on this file along with the others in the pass.